The outgoing command queue's running byte count is reset to zero in several places, each with its own conditions. That makes its meaning, and each command's recorded end offset, hard to reason about and easy to get wrong. It should keep one plain meaning throughout the object's life.

Right now `mQueuedBytes` is zeroed in three places. `update` zeroes it when `mWaiting` is empty and `waitingBytes <= 0`. `giveUp` and `forget` zero it unconditionally. Each `Entry::end` is described as an offset "counted since the queue was empty", so correctness depends on every reset landing at a moment when no entry still refers to the old origin. As far as I can tell each reset happens only once the deque is empty, so none of them changes any command's fate. An offset shared by all waiting entries cancels out when they are measured against the same counter. The resets add conditions to audit and nothing more.

So I'll drop all three and let the counter grow monotonically. `forget` then reduces to clearing `mWaiting`. A 64-bit byte count won't realistically overflow. I'll update the `end` and `mQueuedBytes` comments in the header to state the new meaning. A test should check that, after `giveUp` or `forget` with bytes still pending in the port, newly queued commands still report sent exactly when their bytes drain.